Each transfer screen describes itself through a per-screen object and accessor named "Spec" (`ScreenSpec`, `TheSpec`), for example the sales return screen. That word doesn't fit what these objects are, which is the screen's definition. Rename it across every screen so the vocabulary reads consistently and nothing else changes.

Today the sales return screen's source has an anonymous-namespace class, `SalesReturnSpec`, derived from the base `ScreenSpec`. It supplies `Design()` and `ColumnQuery(dates)`. `SalesReturnScreen::TheSpec()` returns a function-local static instance, and the constructor hands that instance to `TransferScreen`. The other screens follow the same pattern: sales, purchase, receipt, service, IDT, item and retailer credit note. Since the base type is being renamed to `ScreenDefinition`, I'm doing a pure rename here. The class becomes `SalesReturnDefinition`, the accessor becomes `TheDefinition()`, and the local static becomes `definition`. I'm not adding aliases or keeping the old names as forwarding shims, because that would leave two words for one concept.

The header declaration and the constructor call must change alongside the source, as must every other screen. Any remaining callers of `TheSpec()` or references to `ScreenSpec`, probably in `TransferScreen` and in tests, still need a look. Behaviour stays the same because the Design and ColumnQuery overrides are untouched. The existing tests that build each screen and check its design and queries should pass unchanged once they use the new names, which confirms nothing still refers to the old ones.